The signature login always talks to the crypto service on loopback port 49018, and there is no way to point it at a different port. Tests and the demo need to run their own crypto service on another port. Today they cannot drive the real login worker against it without being stuck on 49018. The port should be settable wherever signature login is started, both directly and through the login worker factory. The program's normal behaviour should keep using 49018 unless told otherwise.

Right now TClienLoginThreadDS::Create starts a Worker whose lambda builds a default TSimpleSignVerify signer. The comment there says it is loopback, port 49018, with 300/600 s timeouts, and the signer goes straight to Login. SignatureLoginWorkerFactory::startSignatureLogin just forwards to Create. Nothing on the path lets a caller choose the port. Login itself already uses the signer's crypto-service settings as they are, so the gap is only in how the worker builds its signer.

I'll add an int cryptoPort parameter to Create, defaulting to 49018 in the header so existing callers keep compiling. It is captured by value in the worker lambda and assigned to signer.CryptoPort after default construction. The loopback host and timeouts stay as the signer's defaults. On the factory side, a public CryptoPort member defaulting to 49018 fits better than changing startSignatureLogin. That method is an override of LoginWorkerFactory, so its signature should stay as it is. Whoever owns the factory sets the port once, and startSignatureLogin passes it through. The comment by the signer loses its port mention, since the port is no longer fixed there.

Capturing by value matters because the lambda runs on the worker thread after Create returns. The factory's member is read at call time, so changing it later affects only later logins. A test should start a crypto stub on a non-default port, set CryptoPort on the factory, and check that login reaches the stub. A second check should confirm that a default-built factory still targets 49018.